The test sources do not match the project's code formatter. Includes are in a mixed order, empty test fixture classes are spread over several lines, and argument lists are wrapped by hand. Running the formatter over these files produces noise, so real changes get lost in unrelated churn. The tests should be laid out the way the formatter wants, with no change in behaviour.

Right now this path-rules test file puts "core/Exceptions.h" first and "SettingsTestFiles.h" ahead of "ParamNames.h". That matches neither a main-header-first rule nor a sorted order. The empty InstallationRoot fixture has its braces on separate lines. The RootCase values inside INSTANTIATE_TEST_SUITE_P are wrapped one per line, but the formatter packs them as far as the column limit allows. The sibling test files have the same drift, probably from hand edits made before the style was enforced.

My plan is to let the formatter's rules decide the layout rather than hand-pick one. The file's own header "db/PathRules.h" moves to first. The remaining quoted headers sort case-sensitively, so "ParamNames.h" and "SettingsTestFiles.h" come before "core/Exceptions.h". The empty fixture collapses to "{ };", and the last two RootCase entries share a line. The same treatment applies to the other test files so the whole tree is consistent.

The main risk is a value changing by accident. Every RootCase pair and every test name must stay exactly as it is, including the empty-string case. Nothing new needs testing. The check is that the suite builds and behaves as before, and that running the formatter again leaves these files untouched.